With extended borders under a window manager there is no border window, so the skinned form wears the skin's frame in its own window. Its painted image does not match what a border window shows on a bare display. The top geometry comes from the system's border measures rather than the worn frame, and the frame's corners are not painted. Both cases should show the same skin frame.

In PrepareCache the top offset comes from FormTopBorder, which is given the form's HWND and BorderForm(). The corners are painted only through BorderForm()->PaintBorderImage. When the form wears the frame itself, BorderForm() is null. FormTopBorder then probably returns the system's top border, even though the worn frame's title band already includes that border. No corner keying happens either, so the image's corners differ from what the border window would show.

I route the top through owner_.Metrics().TopBorderTotal(false). The metrics part now returns 0 there for a worn frame, and for any other form it falls back to the old FormTopBorder call, so nothing else changes. That also lets me drop the local HWND. For the corners I add an else branch: when Border().WornFrame() is set, I call TSkBorderForm::KeyFrameCorners on the image and inner rect with the active state. This reuses the border window's own corner logic rather than copying it here. A test should compare the shown frame on a bare display with the one under a window manager, pixel for pixel outside the client. That covers the size, the client position and the cut corners.